Bar values and text changes in the Win32 wizard toolkit should not allocate on the heap or be able to throw. Also, reading the text of a hidden text box that has not been given its text yet should return its layout caption, not an empty string.

Today `Win32Toolkit` keeps each bar's last value in a `std::map<Control, float>`, which allocates a node on first set. Text goes through a private `SetTextOf` that builds a temporary `std::wstring`. `GetText` reads the window's text directly, so a hidden text box whose window probably never got the layout's caption reads back empty. Text is the window's business, so I am moving set and get into `WizardWindow` (`SetText`, `Text`). There it can track `text_in_layout` and answer from the layout until the window is given text. That also removes `SetTextOf` from the toolkit. For bars I am using a fixed list of (control, value) pairs sized `layout::kMaxControls`. The list lives in the owner, so nothing allocates, and `push_back` can fail only when the list is full. There is at most one entry per control, so it should always fit. A linear search is fine at this size. I am putting the same `FixedList` in the window's header so fonts and brushes can use it too.

Clamping and rounding now use plain float comparisons instead of `<cmath>`. NaN fails `value > 0`, so it shows as 0. Values are clamped to 0 to 100, and adding 0.5 before truncation rounds half up. The wait time in `WaitEvents` still rounds up to whole milliseconds, capped at one day, without `std::ceil`. Tests should pin down several things:
- Setting a bar's value twice updates one entry.
- An unknown bar reads 0.
- NaN, negative and over-100 values show as 0 and 100.
- A value of 49.5 shows as 50.
- A hidden text box returns its layout caption until its text is set.